The data plan page of the main window holds a plan, but the program does nothing with it while it runs. Nobody is told when the day's traffic passes the plan's warning level. The "Totaux" window also does not show how far the plan has got. Once a record is written or the plan changes, the program should work out the plan's figures again, show them in the totals window and send the alert when it is due. Only the process that writes the data folder should send alerts. An alert must go out once and must not repeat on a later record or after a restart.

Today planChange only calls EnablePlanControls, and Timer1Timer in the kWrite turn logs and saves baselines. Nothing reads the plan's figures over the archives, so the plan has no effect beyond the page. I need one place that recomputes the figures. I'll call it from FormCreate once baselines are taken, from planChange, and from Timer1Timer after a record is written. Those are the moments the figures can change: startup, a new plan, a new record. The tick where another process writes isn't one of them, since this process isn't logging then.

The figures come from ReadPlanInFolder over the working directory at services_.clock->Now(), and none when Plan() is empty. I'll keep the result in a planFigures_ member with a LastPlanFigures accessor. The alert goes through SendPlanAlert, and only when writerLock_.Held() and a notifier exists. That way "kirv log" and this window don't both notify. Once-only delivery across runs depends on the state at PlanAlertFilePath, not on memory in the form, so a restart doesn't resend. I should still check that SendPlanAlert really records what it sent there. Form5 may not exist yet, so the call to ShowPlan on it needs a null check. The headers for the alert file, plan watch and totals window must be included. The header also needs the new members.

The test: a daily plan of 1048576 octets, with XDG_STATE_HOME pointed at a temp folder. The first tick sends nothing. A tick that adds about 900 KB sends exactly one "network" notification, and the next tick sends none. After ShutDown, Start and planChange, the count must still be one.